The dialer settings live in one global object that the Com Port and Prefix dialogs, the dial code and the tests all reach into directly. Tests have to reset it by hand, and nothing shows who owns it. Each settings dialog should instead work on values handed to it by its owner, and those values should outlive the window.

Today frmComPort is built with no arguments. It pulls in Module1::DialerSettings through a using-declaration, reads ModemPort from it in Form_Load, and calls Module1::LoadPortSetting() and SavePortSetting() with no arguments, so those calls must touch the same global. frmPrefix works the same way, and so does DialOperations. I want the values to have one owner, and that is DialOperations, which keeps its own DialerSettingsValues and exposes it through settings(). Each dialog takes a reference in its constructor and stores it under the old name, DialerSettings, so the bodies barely change. The Module1 load and save functions take the values as a parameter.

A reference member fits here because the comment says the values outlive the window, and the dialogs are deleted on close. The constructor is explicit so a settings object cannot be converted into a dialog by accident. The header now needs Module1.h for the type.

Callers that build the dialogs probably need a look to pass settings() from the main window. The test helpers now own a settings object, reset it per folder, and pass it to each dialog. Tests should pin down that a port chosen in the dialog lands in the object that was passed in and is then written to the file.